When a fit has no value at the estimates, the front end's GLOBAL_FIT record and the stored fit results still carry figures for it. The probability comes out as 1, which is how an incalculable (for example infinite) fit is reported. The AIC and RMSEA can keep numbers left over from an earlier job in the same session. A reader of the machine output cannot tell "no value" from "perfect fit" or from a stale result. Such a fit should report F, the probability, AIC and RMSEA as not a number, while the degrees of freedom stay a real count.

In FITSTS the result's F is copied from the computed value. In the chi-squared branch, when `probability` cannot produce a figure, `res.PROB` is set to 1.0 whatever the reason. A NaN F and an infinite F end up looking the same. The AIC there is F minus 2d, so it follows F. But the other fields of the result are probably not assigned on every path, and FITRES is global. A job whose fit has no value can therefore hand the front end a PROB, AIC or RMSEA from the previous job. The existing no-value test even pins PROB at 1.0, which enshrines the confusion.

I want two things. First, as soon as F is known to be NaN, PROB, AIC and RMSEA are set to quiet NaN, so that nothing stale can survive whichever report branch runs. Second, in the chi-squared branch the fallback for a failed probability becomes NaN for a NaN F and stays 1.0 otherwise. An infinite F is still "incalculable", and its probability of 1 is kept. The degrees of freedom are a count that does not depend on F and stay as they are. Separately, the run warnings should stop counting bad trial points when there are no free parameters, because no search took place.

The tests need to pin this down. The not-finite test must branch on `std::isnan(F)`: it expects a NaN probability for a NaN F and 1.0 for an infinite one. A new front-end test fills FITRES.PROB, AIC and RMSEA with plausible stale numbers, runs a no-value model, and reads the GLOBAL_FIT record. That record is seven header lines (tag, letter, type, rows, columns, labels, count) followed by the values. The test checks that values 5, 7, 8 and 10 print as NaN, that value 6 (the df) does not, and that FITRES.PROB itself is NaN.